When the settings file in the preferences folder is a symlink to a file elsewhere, as with a managed dotfile, saving the preferences breaks the setup. The save writes a temporary file next to the link and moves it over the link, so a plain copy replaces the link and the dotfile is never updated. A linked settings file should be read through the link, and saving should update the file it points to while leaving the link in place.

Today both ReadPrefs and WritePrefs take folder.child(FileName) as they find it. Reading through a link probably works already, because opening the link follows it. Writing does not. WritePrefs creates a dot-named temp file with the pid in its name, in the same folder, and then presumably renames it onto the target. That rename swaps out the link itself. I'll add a small helper in the anonymous namespace. If the child is an alias and resolveAlias yields something that isFile, the helper returns the resolved item; otherwise it returns the child unchanged. Both functions will use it.

The temp file then has to sit in file.parent() and not in folder, so the final rename stays in the target's directory and on its filesystem. Links that are dangling or lead to a folder fall back to the plain child. Reading then sees a non-file and uses the defaults, which is the existing behaviour. I'm only resolving a single hop, and I'm assuming resolveAlias deals with chains; that needs a look. The test should read a value through the link, write a changed value, and check that the path is still a symlink and that the dotfile holds fileText().